The command-line tool can export a document only as SVG, or as PDF through Inkscape. It cannot write the one-page A4 PDF that the editor's File menu produces, so scripted or bulk jobs cannot make those sheets. Add an `a4pdf` command that writes it, with landscape, no-certification-margin and keep-colours choices.

At the moment batch_export takes the kind ("svg" or "pdf"), keep_colours, the input and output paths and a message stream. batch_export_main expects the fixed form "svg|pdf [--keep-colours] IN OUT". The A4 path uses a4::Options, meaning orientation plus whether the bottom certification margin is kept. That means the header has to include "export/a4_page.h". batch_export gets an extra a4::Options parameter that defaults to {}, so existing callers keep compiling unchanged. I'm not adding a separate entry point because the kind dispatch already lives in batch_export.

Inside batch_export there's no user to answer the small-text confirmation. So the warning gets written to msg, cut at "続けますか", and the export goes ahead. For a4pdf the parser accepts the options in any position after the kind. An unknown "--" option, or anything other than exactly two file names, returns 2. The usage text and main's dispatch need updating too. Tests should check the option parsing, the rejections and the defaults (portrait, with cert margin).